The XLS reading functions report failure by returning an empty optional and writing the reason through an optional QString pointer. A caller who passes null loses the reason. Failures should carry their reason in the return value, the same way the compound-file and dBase readers now do.

Today ParseWorkbookStream and ParseXlsFile return std::optional<XlsBook> and take a QString *error. The reason is copied only when the pointer is non-null, and ParseXlsFile passes the same pointer down to cfb::ReadCompoundFileStream. The compound-file reader and the dBase header code are moving to the Result type from core/result.h, so keeping the out-parameter here would mix two error styles at one boundary. I am changing both declarations to return Result<XlsBook> and dropping the pointer. The header comment should say the call "fails with the reason". In the implementation, a failed StreamParser::parse returns Fail(parser.error). A failed stream read hands the cfb failure straight up, so the CFB reason survives unchanged.

Every caller that passed an error pointer has to be updated, and I still need to find them. Tests should check that a damaged or foreign file fails with a non-empty reason. They should also check that a file built by BuildXlsFile still parses back to the same sheets and cells.